The font width checks are a separate parameterised suite, with a case struct, a derived fixture and an instantiation. That is a lot of scaffolding for eight string/width pairs. Failures are reported against numbered instances, not against the text that failed. The glyph test sits next to it but covers a closely related part of the font.

I want font measurement folded into the existing font test as one readable test. It should keep every current width expectation, and any failure should name the string being measured. This matches how the other engine test files are being tidied.

Today the font file has a fixture test, ReadsGlyphsOnTheirPageWithKerning, which checks glyph pages, texture rects, placed rects and kerning. Beside it is KTFontWidthTest, which derives from KTFontTest and WithParamInterface<WidthCase>, plus an INSTANTIATE_TEST_SUITE_P holding eight cases. Those cases cover the empty string, plain letters, a blank, both kerned pairs "AV" and "VA", a single "x", an unknown '?' in the middle, and a two-byte UTF-8 sequence. The width logic is fine. The cost is all the boilerplate, and failures are labelled only by instance index. I plan to do the same to the text wrapping, time formatting, particle direction and lightning level suites.

My plan is to merge both into one fixture test, renamed ReadsGlyphsOnTheirPageWithKerningAndMeasuresTexts. It will loop over a local array of pairs of const char* and float, using structured bindings. I will put SCOPED_TRACE(text) inside the loop so every failing EXPECT_FLOAT_EQ reports the string. A plain loop is enough here because font->width is a pure query on the shared font: there is no per-case state to reset, so separate test instances buy nothing. A one-line comment will keep the rule the old test name stated. The width sums the advances, less the offsets and the kerning, and characters without glyphs count nothing.

I will drop the separate check that getKerningForNext('V') is -2. The "AV" width case should still depend on that kerning, though I should confirm the numbers really need it. The 'W' and 'X' kerning checks and the missing 'z' glyph check stay. The tests must still pin all eight widths exactly, including 0 for the empty string, and 10 for "a" followed by the é bytes, so that multibyte input adds nothing. The trace for the empty string will print blank, which is acceptable.